Saving a file on a file system that has neither renameat2 nor hard links, such as some FUSE mounts, is not tested. Such mounts are common for game libraries. If the save path there breaks, a user could end up with a half-written or missing file and no message saying so. The save-walk test, which fails or cuts every call of every save, should also cover this case and confirm that each file ends up old or new, and that any failure is reported. The walk should keep working now that saves may leave lock files behind in the state folder.

The walk runs each save operation and its variants. "in place" makes mkostemp fail with EACCES in the game folder, and "links" makes renameat2 fail with EINVAL so the save falls back to link-then-unlink. The operations are settings, host, music, mp3 and movies, and for each call n the walk either fails it with EIO or cuts the run there. Each file is then compared before and after. The link fallback in renameNoReplace now goes one step further when ::link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. It discards the journal record, returns EEXIST if the target already exists, and otherwise does a plain rename and syncs the folder. Nothing walks that branch yet.

I'll add a "no links" variant that fails renameat2 with EINVAL as the "links" variant does, and also fails link with EPERM. EPERM is probably what FUSE returns most often, and one error code is enough to reach the branch. I'll run it for mp3 only, alongside the existing "links" entry. mp3 already has a renameat2 variant, so it presumably goes through the no-replace rename and is the natural target. Adding it to movies as well would lengthen the walk, and it is unclear the rename path there differs. The variant is marked stopsAtFirst = false like the other mp3 entries.

replaceExistingFile now takes a TargetLock on the target before rewriting. Those locks apparently stay behind as empty files under gvtarsis-modmanager/locks/, named after the file's path. The snapshot taken by Installation would therefore report them as new files and flag them as problems, so the snapshot walk has to skip any path containing "/gvtarsis-modmanager/locks/". The test should still confirm that with rename-after-check, every fault and cut leaves each file old or new, and that every failure is reported.